The jtdd operand parser and its comma-flag helper take writable text, so nothing promises that a user's arguments survive parsing unchanged, and a caller cannot hand them read-only strings. Both should only read their input: every operand stays exactly as written, on success and also when a bad value makes the usage text due, so later code can still show or reuse it.

Today parse_comma_flags takes a plain char pointer and dd_parse_operands takes char **argv, so the interface allows writing into the text. The implementation probably cuts the text in place somewhere: at the '=' of an operand, at the commas of a flag list, or at a separator inside a value such as cool_down's "30_5". That still needs a look. An early return on a bad value would then leave an argument cut. The fix is to make the guarantee part of the interface. text becomes const char *, and argv becomes const char *const *. In C++ a char ** still converts to const char *const *, though it would not convert to const char **. So main and the tests keep passing argv unchanged. Any in-place splitting has to become reading by length, for example with string_view or copies, and the header comments say the input is only read.

A test should run a few operand sets and compare every argument with a copy afterwards. It should cover a successful parse with comma lists, a value that contains '=' ("if=a=b"), cool_down, and several sets that return -1, such as a switch that is 2, an unknown diff_mode and an unknown hash_mode. The existing check that the comma-flag text comes back unchanged stays.